The measuring pane's developer diagnostics show receive statistics such as missing values, but a developer has no way to provoke those conditions from the program. The count-instead-of-readings test mode of the multi-sensor streams can only be switched on in code, and there is no way to damage a stream on purpose. Developers need to switch that simulation on and off from the pane, and to cut one or two gaps (which sensor, how many bytes, from which value number on) into the streams. That way they can watch how the decoder and the statistics cope, without faulty hardware.

Today the pane's diagnostic block is the "Process Monitor" group box, 150 units wide, with the statistic rows, the cycle count and the "Aus" button. ShowDiagnosticControls shows and hides these controls together. OnCommand handles the duration combo's selection change and BN_CLICKED for buttons; every other notification falls through and is ignored. The link has a plain m_bTestRamp flag that nothing in the pane touches. Its old per-port ramp counter is giving way to a CValueSimulation member, which also takes gaps, and the link exposes COM_SetValueSimulation, COM_IsValueSimulation and COM_SetSimulatedGaps(span of SimulatedGap, uint32 fromValue). What is missing is the UI that drives those calls.

I will put the controls to the right of the figures: a "Werte simulieren" check box, then a "1 Lücke" row and a two-row "2 Lücken" block, each with a sensor field and a bytes field under small column labels, and an "ab Wert-Nr." field. The group box grows to 262 wide so they sit inside it. Everything except the master switch and the labels starts disabled. The test states that nothing but the switch takes input until the simulation is on. I want one list of all thirteen ids, IDC_SIMULATION, in the header. ShowDiagnosticControls then shows or hides the block with one loop, and OnCommand can recognise an EN_CHANGE from any of them without a long switch. Only the edits send EN_CHANGE, so including the check boxes and labels in that lookup does no harm.

The two gap boxes act like radio buttons that may both be off. Checking one unchecks the other, and UpdateGapControls then enables only the fields of the chosen layout. It enables the start value when either box is checked, and finally pushes the gaps to the link. Turning the simulation off sets the link flag off, clears both gap boxes and pushes again. The link therefore ends up with an empty gap list rather than keeping stale gaps for the next time the simulation comes on. I push the gaps on every edit change as well. That is simpler than an apply button, and the link only stores the values, so calling it often costs little.

The awkward part is reading the edits. A half-typed or empty field must not throw or produce nonsense. I parse with from_chars into a long and accept the text only if the whole of it parses, the value is positive and it fits in an int up to INT32_MAX. Anything else becomes 0. The UI counts sensors from 1, so I subtract 1 to get the slot. Sensor 0 therefore becomes slot -1, and a gap of 0 bytes is no gap at all. I still need to check that CValueSimulation really treats a negative slot and zero bytes as nothing to cut, because my comment relies on that. A start value of 0 passes through as is.

Beyond the pane and its header, the link's header loses ApplyTestRamp and the ramp counter array in favour of the simulation object. The existing receive test is renamed and switched from writing m_bTestRamp directly to calling COM_SetValueSimulation, and it should get gap cases of its own at link level.

An end-to-end test should pose as a developer by setting USER, and restore it afterwards. It should check that every simulation control is visible and that all but the switch and labels are disabled. Clicking the switch should turn the link's simulation on and enable the gap boxes but not the start field. Choosing one gap should enable its two fields and the start field but leave the two-gap fields disabled. With sensor 3, 3 bytes and value 50 entered, a run that stops cleanly should show exactly one missing value for slot 2 and zero for the others, both in the statistics and in the displayed figure.